The music-setting tests still reach event bars through the old number-based helpers. They pass a bar number to editEventContent and read a bar's timer through eventBarTimer(n). Meanwhile the event-bar code and the other test suites now work with each bar as a single object that owns its label, its timer and its record. These tests also include the test-support header by its bare name. They should use the same bar-object access and project-rooted include as the rest, so they keep building and read consistently.

In this file the music tests call editEventContent(h.app, 1) three times and check h.app.window.eventBarTimer(1).period() against 100 after stopping playback. The companion suites for entry, alarm and daily-record behaviour are moving to h.app.window.bar(n), which returns a bar object. Its label is 标签_事件条, its timer is 时钟_事件条 and its slot state is record. editEventContent now takes that bar rather than an index. Those suites also include "tests/core/test_support.h" instead of the bare "test_support.h". Since the number-based editEventContent signature and eventBarTimer appear to be going away, this file would probably stop compiling if left as it is. So I change the calls to pass h.app.window.bar(1), read the timer through bar(1).时钟_事件条, and update the include path to match.

I could add a local helper taking an int, as the other fixtures do with their enter(n, …). But the calls here are few and inline, so writing bar(1) directly keeps the file close to how the product code addresses bars. The test intent stays the same. The first switch-on should store the chosen path and play it at the alarm. Cancelling should fall back to the built-in sound. Stop should silence the sound, leave the menu item checked and leave the scroll timer period at 100. No assertion values change. The music_settings and event_entry include paths stay as they are here, though they still need a check that they resolve.